Hiding rows in the extended grid does not keep the rows whole. The rows it takes out live in a plain collection of grid items, and nothing makes sure that their cell objects are released through the grid when it goes away. I want hidden rows kept with all their cells and heights and put back in their places. Several behaviours also need to work: row and scattered-cell selection, hiding and restoring the selection, queries on cell controls, the normal-cell bounds, type-to-find on the sorted column, and AllColumnSize / AllRowSize after the user sizes a column or row.

Today the extended grid keeps hidden rows in `hiddenRows_`, a `TCollection<TGridItem>`. It hands that collection out through a mutable accessor as well as a const one, so any caller can reach in and change it. Scattered cell selection sits in `selectedCells_`, a `TIntList` created with `{-1, -1}`. That is an odd form for a set of column and row pairs, and it is unclear what the two -1 entries mean. Nothing in the class reacts when the user finishes sizing a column or row, so AllColumnSize and AllRowSize have no point at which to apply. Row selection, hiding the selection, the cell-control queries and typing to find in the sorted column have no entry points on the class.

The base grid now offers `TakeRows`, `PutRows` and `DropRow`, built on `TTakenRow`. A taken row owns its cells' texts, objects and height, and the grid drops nothing of it. I will build the hidden rows on that with a `THiddenRows` type in a private header, `grid/extgrid_rows_p.h`. Its drop callback calls `DropRow`, so any row still hidden at teardown sends its objects through `ObjectDropped`. `HideRealRows` takes a sorted list and hides the rows in one pass; `PutBackRows` restores them in one pass. The other approach the code suggests is to copy texts into grid items and delete the rows one at a time. That loses objects, and it costs a shift of the whole grid per row. Only the const accessor stays public, and `NumHiddenRows` gives the count. `TakeRows` always leaves at least one row. So hiding every row keeps the last ones asked for, and the filter has to remember `FixedRows` in `filterFixedRows_` for the case where it hid every normal row.

Declaration order matters here. Members are destroyed in reverse order, so I declare `hiddenRows_` at the end of the class, followed only by a few small members. Its rows then drop their objects while the rest of the grid still exists. `scrollHintsHooked_` is initialised from `HookScrollHints()` after it, which runs at construction before the constructor body. The scroll bars must already exist by then; they probably do, because the base grid is fully built first, but I want to check. `selectedCells_` becomes a vector of `TPoint`, so `CellSelected` and `SetCellSelected` keep column and row together.

For sizing, the base grid records the old width or height when a size drag starts. It calls `ColumnSized` or `RowSized` once, when the mouse button is released. I override both: the other columns or rows are scaled in proportion when AllColumnSize or AllRowSize is on, and then the end-of-sizing events fire. I don't want to do this on every width change, because then the program's own resizing would also rescale everything.

The selection is hidden through the base grid's hidden state, which sets it to a rectangle outside the grid. `HideSelection` saves the real rectangle in `savedHiddenSelection_` so that `UnHideSelection` can restore it. `RowSelect`, `SetRowSelect` and `CheckRowIndex` raise "Invalid Row accessed" for a row outside the grid. The Enter-advance code in the new navigation source has edge cases: a merged cell's span, moving backwards from the first normal cell, and auto-inserting only once per call through `MayInsert`. `KeyPress` gathers typed text for the sorted column, and navigation keys clear it through `ClearSortedFindText`.

Tests should pin down several things. Hiding scattered rows and showing them again puts each row back at its place with its objects and height. Rows still hidden when the grid is destroyed pass their objects to `ObjectDropped` exactly once. Hiding every normal row leaves one row. A row index out of range gives the exact message. After a column is sized with AllColumnSize on, the other widths are scaled in proportion. Since no window can hide columns, `SetColumnVisibleFlag` lets the tests check `RealColIndex`, `DisplayColIndex` and the paths that count hidden columns. The first and last normal column and row also need checking, both with `AllCells` on and with it off.